The keeper backup test that opens a store on a disk with no room for the log's shared-memory index fails under ThreadSanitizer builds. That failure has nothing to do with the keeper. Sanitizer runs of the suite should pass, and the test should still run in normal builds.

The test StoreWithoutRoomForItsIndexIsTheKeepersAloneAndStillLocked simulates a full disk. It starts a keeper under a file size limit of zero, so the shared-memory index cannot be written. Under ThreadSanitizer, the sanitizer's runtime writes a file as the program starts. With the limit at zero, that write fails, and no keeper process starts at all. The test then fails for a reason unrelated to the behaviour it checks.

I could try to get around the runtime, for example by changing sanitizer options or choosing a different limit. But a zero limit is the point of the test, and depending on runtime internals would be fragile. Skipping the test under ThreadSanitizer is simpler and honest, and the skip message says why.

For this I need a compile-time flag from a shared test utility header, keeper_test_util.h, as keepertest::kThreadSanitizer. That header probably needs this flag added or checked, so I still have to look at it. Non-sanitizer builds must still run the test unchanged.